Opening a file first reads its head on the GUI thread, apart from the background load, to tell whether it is a word processor's file. A slow file can freeze the window, and every file is opened twice. The check should ride on the single background read, with office files still going to the converter.

Today OpenFile calls IsOfficeContainerFile before anything else. It opens the path non-blocking, checks S_ISREG, reads up to 8 bytes and runs LooksLikeOfficeContainer. That is synchronous I/O ahead of the loader, and it opens the file a second time. So I will have LoadDocumentFile test LooksLikeOfficeContainer on the bytes it already holds. When they match, it marks the LoadedDocument and returns before decoding anything. OpenFile then puts back title_before, since it named the window at once, and hands the path to ImportFile. The FIFO and device guard goes away with the helper. The loader's own read has to cope with those paths, which I still need to check.

While I am here, I will drop the double call to IsRtfNameOverOtherBytes. LoadDocumentFile already computes it into other_kind, so DecodeFileBytes should take that flag as an argument. DocumentFromBytes will compute it itself. Tests should pin three things. An office container under any name sets the flag and leaves the document undecoded. A plain ".rtf" still decodes as RTF. An ".rtf" name over other bytes still reads as plain text.